Selecting a device-tree node with the keyboard (arrows, Home/End, type-ahead) does not update the device list or the window caption. Only a mouse click loads them. The list should follow whichever node is selected, however it was selected. Also, the buttons under the detail tabs should reflect the user's privileges as soon as the window loads, before any device is shown.

Today the tree's only hook is `itemClicked`, which calls `tvwDevices_NodeClick`. That runs `LoadChildNodes(node, false, true)`, and keyboard navigation never emits a click. I'll also listen to `currentItemChanged`. But a mouse click fires both signals, so I'd load twice. To avoid that, I'll watch the viewport for mouse press and release in `eventFilter` and keep a flag, `m_treePressed`. While the flag is set, the following click does the loading.

A key selection shouldn't change what the user sees in the tree. So the new `tvwDevices_NodeSelected` records whether the node already has children and whether it is expanded, loads it as a click does, and then restores the expansion of a node that was already loaded. `cboTView_Click` calls `setCurrentItem` on a fresh root before loading it collapsed. I'll wrap the clear and the root creation in a `QSignalBlocker` so the root doesn't load twice.

Separately, the tab buttons need enabling in `Form_Load`, so I'll add `enableTabCommands`.

Tests should drive real mouse clicks instead of calling `tvwDevices_NodeClick` directly. A new test should step through the keys Right, Down, End, Up, Home and "D", check the listed devices and the caption at each step, and check the expansion state at the end.